In the report layout manager, layout-level operations are keyed by position in the list. Removing, renaming or appending a layout, and edits recorded for undo, refer to a row index. Once layouts are added, removed or reordered, an undo or redo can act on the wrong layout, and a removed layout cannot be restored in its old place. Operations on layouts should follow the layout itself, not its row, so that undo and redo of list changes and content edits always hit the right layout.

Right now the edit model holds a plain layout list. appendLayout adds at the end, and removeLayout and renameLayout take an int row and only bounds-check it. Content edits pushed from the dialog carry m_cur, which is the row. Row numbers move whenever the list changes. So an undo command stored against row 2 ends up pointing at a different layout after an earlier row is deleted. Undoing a removal only has append, which puts the layout back at the end.

My plan is to give each layout a stable quint64 id, kept in m_ids parallel to m_list. The constructor assigns ids to the initial layouts, and idAt and indexOfId translate between ids and rows, with 0 meaning "none". removeLayout and renameLayout take an id. Content edits go through setContent(id, layout), which keeps the layout's current name so that a later rename is not undone by a content undo. appendLayout becomes insertLayout(index, id, layout): it clamps the index, refuses id 0 or an id already in use, and emits listChanged plus a new layoutInserted(index). That lets the dialog select a re-inserted layout. I'm not using row indices fixed up on every change, because every stored command would need patching.

The dialog side must track m_curId, pass it to CLayoutEditCommand, and connect listChanged and layoutInserted. The list and rename commands probably need a look to confirm they store ids. Tests should cover several cases: removing one layout, then undoing an edit to another and checking the right one changes; undoing a removal and checking the layout is back at its old row; and unknown or zero ids being ignored.